The GOST key code keeps temporary secrets (ephemeral private keys, KEKs, agreed keys, imported private keys) in a byte-buffer helper that belongs to the GOST engine. Where several secrets travel together, the code reinterprets raw bytes as a struct to reach them. We want these temporaries held in the project's common wrapper for sensitive values. That wrapper holds the actual type (a struct or a fixed array) directly, so every component treats secret memory the same way. KEK wrap/unwrap, DH derive and private-key import must produce exactly the same results as today.

Today `gost3410_kek_enc` and `gost3410_kek_dec` declare a local `Secrets` struct with their key buffers. They allocate a `SecretBytes<sizeof(Secrets)>` and bind a `Secrets &` through a `reinterpret_cast` of its `data` bytes. `mcc_dh_gost3410_derive` keeps the agreed key in a `SecretBytes<32>`. `create_private_key` in the key-import code uses a `SecretBytes<64>`. All of them reach the bytes through `.data`. The helper comes from `gostkeys`, so this scrubbing policy is local to the engine, and the struct cases depend on treating untyped storage as a `Secrets` object.

I want a typed holder: `vorn::Secret<T>` from `base/secret.h`, with the value in a member `v`. For the struct cases, `vorn::Secret<Secrets>` holds a real `Secrets`, so `s` binds to `secrets.v` and the cast goes away. For plain buffers, `vorn::Secret<uint8_t[32]>` and `uint8_t[64]` make `v` an array that decays to `uint8_t *`. That lets calls such as `Agree(..., agreed.v)`, `GOST28147_89_KDF(set->sbox, agreed.v, ukm, agreed.v)` and the `memcpy`s keep their shape. I prefer this to keeping `SecretBytes` and only tidying the casts. A second engine-local helper would keep the duplication this work is meant to remove. I still need to confirm in `base/secret.h` that the wrapper clears its storage when it goes out of scope, as I expect `SecretBytes` does. Otherwise this would quietly lose that behaviour.

Each declaration gets `{}` so the contents start zeroed. This matters in `create_private_key`. There the short little-endian branch copies only `content[1]` bytes and relies on the rest of `priv` being zero. `BN_bn2lebinpad` and the unmask path write a full `size` bytes, but the short form does not. The in-place KDF call passes the same buffer as input and output, exactly as before, so nothing changes there. The early `return 0` paths just leave scope, as they do now.

In the KEK/DH file, the `using gostkeys::SecretBytes;` line goes away and `base/secret.h` is included. The import code gets the same include and `.data`→`.v` rename. Afterward I should search for remaining `SecretBytes` users. If there are none, it can probably be dropped from the GOST key headers, but that still needs a look.

Tests should pin down that behaviour is byte-for-byte unchanged. A KEK wrap followed by unwrap must round-trip. DH derive must give the same 32 bytes with and without `kdf == 1`. Private-key import must accept the fixed-length form, the short little-endian OCTET STRING and the INTEGER encoding, yielding the same `priv_key` and `pub_key`. The short form is the case most sensitive to the buffer starting zeroed.